The calculation and calibration code still addresses several sheet cells by bare column numbers. These are the analysis number, the internal-standard signal and its check cell, the QC check, and the Kd rows of inclusion runs. The layout is hard to read and easy to break. Give each of these cells a documented name next to the existing layout constants, so callers stop repeating magic numbers.

The calculation_columns namespace already names A as the time, B as the name, C as the kind and E as the first channel. The internal-standard check still writes literal positions. It builds its formula from column 4 and puts the result in row 1, column 3. Other code probably uses the same numbers for the analysis number, the QC check and the Kd rows below the corrected blocks. I want each meaning to have its own constant. Column 1 then has both kTime and kNumber, and column 4 has both kInternalStd and kQCCheck. This is better than one shared name per column, because readers can tell which role a call site uses, even when two roles share a cell.

The Kd cells live in a separate kd_columns namespace rather than in calculation_columns, because they sit in their own rows with a different meaning per column. This keeps the values the same, so no output should change. The internal-standard check switches to cc::kInternalStd and cc::kInternalStdCheck, using frame::areaR1C1 to build the range. A test should pin down that the formula written to C1 and the "OK"/"ISErr" result match what the literals produced before. The other literal uses of these columns elsewhere still need a look.